The funds flow statement tests check Form VI by bare grid row numbers such as 3, 13, 21 and 38. They also sweep rows 2 to 38 to confirm the zero column. The form's lines are now named, so the tests should refer to each line by that name. The sweep should cover every line of the form, however many there are. Today, reordering or inserting a line silently shifts every expectation, and the comments have to translate numbers back into meaning. Named lines keep the tests readable and keep them correct when the layout changes.

The fixture's `cells` helper takes a row index and joins the texts of columns first to last. Several tests build tables of cases keyed by integers. In PairsBySignAndTheirTotals, for example, row 3 is net profit, 13 is net loss and 11 is the sources total, and a comment spells out "3+4+5+6+8+9+10". Several tests also loop from row 2 to 38 and expect "0.00" in the zero column. They read rows 6 and 14 for the term liabilities lines, or row 8 for the fixed assets block. The numbers only make sense next to the current layout.

The form's table now gives every line a name: NetProfit, Depreciation, SourcesTotal, LongTermSurplus, OtherCurrentAssets and so on. Totals are declared as sums of named lines. `ReportRowOfName(Form6Table(), name)` gives the grid row of a name, and `ReportGridRows(Form6Table())` gives the number of rows, which the fixture already asserts against. The sibling analyses tests have moved to looking lines up by name too. This file should follow, so that a change of layout touches only the table.

I'll add a small `row(line)` helper that wraps `ReportRowOfName` on the Form VI table. I'll change `cells` to take a line name, and turn every case table into name and text pairs. The failure messages will stream the name instead of "row N". The hard-coded 2 to 38 sweep becomes `expectZeros(g, col)`. It loops from `FirstReportRow` to `ReportGridRows(Form6Table())` and checks "0.00". That is better than keeping literal bounds, because the bounds were exactly the coupling I want gone. Another option was a `row` constant per line in the test, but that would just move the numbers. The lookup from the table stays right on its own.

Some things need care. The heading check in the first test was row 2; it becomes SourcesHeading, which I believe is that line, since the table opens with it. The sweep's range must match the old one. Rows 2 to 38 match a first report row of 2 and a grid of 39 rows. I should confirm that `FirstReportRow` is 2 and that the table has 37 lines, or else accept that the new sweep is the more faithful one. Headings are in the sweep, and they showed "0.00" before in the zero column, so including them is unchanged behaviour. The comments change too. "3+4+5+6+8+9+10" and "13+14+16+17+18+19" are replaced by "the sources above", "the uses above" and "sources less uses". The doc comment on CurrentAssetsBankBorrowingAndSales named rows 22 and 38; it should now name CurrentAssetsChange and OtherCurrentAssets.

Beyond the tables, the one-off reads need the same treatment. FirstYearShownByUnitType reads rows 6 and 14 at the measured column. PartnershipCapitalFromAllPartners reads row 5. SampleManufacturerWithOneActualYear checks row 8 in column 8 for 4900.00. All of them go through `row(...)`. The column numbers stay as they are; only rows get names. A long expectation line may need wrapping for the formatter.

The tests must still pin down the same figures: the sign pairing of each source and use, the totals and the surplus, the zero first year by unit type, and the single stored export-receivables row. What changes is that a name failing to resolve would point at the wrong row. So I should make sure every name I use exists in the Form VI line names, with exact spelling such as NonCurrentAssetsDecrease and WorkingCapitalGapChange.